When a contest is redrawn from a later round, the pilots who timekeep the last kept heat can be drawn to fly in the very first redrawn heat, straight after that duty. The redraw should keep them out of that heat, the same as the contest balancer does.

In this redraw path, `balance` fills the `BalanceSettings` with the rules, the places, `fixedRounds = request.fromRound - 1`, progress and cancel. Nothing tells the draw who timed the heat just before the boundary. The search only protects the kept rounds from change, so a timekeeper of the last kept heat can land in the first redrawn heat. The balancer now sets `keptOutOfFirstHeat` from the contest's timekeepers, and the redraw needs the same step. I'll set it only when the rules want timekeepers, the contest has them, and `fixedRounds > 0`. With no kept rounds there is no boundary. I'll build it with `Timekeepers::fromMatrix` on the current contest and take the last kept heat with `ofHeat(fixedRounds - 1, matrix.heats() - 1)`, which skips None places and returns an empty list if out of range.

One thing still needs a look. I use `matrix.heats()` for the heat index, and I should confirm that this matrix has the same heat count as `current.contest().matrix`. Otherwise the index points at the wrong heat, or the list comes back empty. A test should redraw from a round after at least one kept round, with timekeepers set. It should check that none of the last kept heat's timekeepers appear in the first redrawn heat, with and without a rest, and that nothing is excluded when the redraw starts at round one.